The per-user registry file decides where the data folder, which holds passwords, lives, yet it is read from whatever file sits at its path, even one that other users may change. When it cannot be read, a later write replaces the whole file with a single key. When HOME is unset or not absolute, the file lands under /tmp. The registry should be read only from files the user alone controls, with the reason for any refusal reported and logged. Unreadable or refused files must never be written over, and the fallback should be the user's real home folder, not a shared place.

Today ReadHive hands back a TOptionsList by value. A missing file gives an empty list. Any exception from content.LoadFromFile is swallowed and also gives an empty list, so callers cannot tell "nothing there" from "could not read it". WriteRegistryString builds on that result: it writes its one key into whatever came back and saves. A file that failed to load is therefore replaced with a file holding just that key. RegistryFileName also falls back to "/tmp" when HOME is missing or relative, which puts a file that names the data folder in a directory everybody shares.

I'll make ReadHive return a bool and fill an out list. A missing file, or an empty path, counts as success with no values. A refused or unreadable file clears the list and returns false. WriteRegistryString then stops and returns false, and an empty path does the same. Loading goes through LoadTrustedFile, which probably throws EUntrustedFileError when the owner or mode is wrong. I catch that by name so its message reaches the user, and a plain read error stays quiet as before. For the path fallback I use HomeFolder(), presumably backed by the password database, and return an empty string rather than guess a place. The startup code needs to treat an empty data folder as fatal with a clear message; I'll check that it does.

There is an ordering problem. The registry is read to find the data folder, and the log file lives in that folder, so a refusal happens before logging exists. Reporting to stderr covers the moment itself. Separately, I add RegistryFileRefusal, which re-reads the hive and returns the refusal text instead of reporting it. SetUp can then log it for both hives once the log is open. Other readers, such as the settings and list loaders, need the same named catch so a refusal is reported and not folded into a generic read error.

A test should write a value and check that the file comes out 0600 with no refusal. Then it chmods the file to 0666 and expects four things: the read returns empty, the write returns false, stderr carries the "Refusing to load ... other users may change it" message, and the file bytes stay unchanged. RegistryFileRefusal should mention "permissions 0666", and the data folder should fall back to the default. A root-only case chowns the file to another user and expects the same refusal.